The weather monitor port round-trip test builds its case table from positional initializers packed several to a line. With four fields, three of them strings, it is hard to tell which string is the input, the expected port or the saved value. Rewrite the table so each case reads unambiguously and a lint rule requiring named fields passes.

The test TheWeatherMonitorPortIsReadAndWrittenBack loops over a local array of structs with the fields value, port, saved and ignored. The entries are positional brace initializers, two or three crammed onto one line, so a reader has to count commas to know whether "3" is the input or the saved form. Any clang-tidy check that asks for designated initializers would also flag this. I'll switch each entry to C++20 designated initializers (.value, .port, .saved, .ignored), one case per line, with a trailing comma so later additions touch a single line.

Designated initializers must follow declaration order, and here they do, so nothing changes about what the test does. The seven cases keep exactly the same data: numeric, device path, zero, negative, "COM3", garbage and empty input, with matching expectations. The build probably already uses C++20, but that is worth checking. No other code needs to change, and the loop body with SCOPED_TRACE(c.value) stays as it is.